When a Stiegele MDF export fails, the error message names the header (.mdf) path even when the fault lies in the data (.dta) file beside it. The message should name the file that actually failed, so users can find the disk, permission or folder problem.

Today StiegeleMdfWriter calls Fail(WriteErrorText(...)) on header-file and data-file errors alike and never records which file was involved. The write-failure and create-failure messages therefore fall back to the output path, which is the .mdf header. A full disk during WriteRecord happens in the data file, but the user is pointed at the header. The base Writer already has SetFailedFile for this, so I set it on every failure path: header create, data create, the header writes in CreateFiles and FinishSection, the record write, and the close and rewrite steps in Close. A small FailOn helper pairs the error text with the path so that no path can miss one. Recording the header name as well is deliberate: it keeps the message right even if the default changes.

The test fills a data file until WriteRow fails. It checks that WriteFailureMessage contains the .dta path followed by a quote character, which shows the path is the quoted file name in the message. A directory named folder.dta should make Create fail on the data file, and CreateFailureMessage must name that .dta path. That part also depends on the base CreateFailureMessage using the failed file, which the updated Writer comment promises; I need to check its implementation.